Scheduling a voice call campaign, or a bulk email, makes the user go through two separate dialogs: a date sheet, then a time sheet. Each can be cancelled on its own, and the flow feels clumsy. Replace this with a single combined date-and-time picker that opens on a sensible moment and keeps the same first and last selectable days.

Right now `pickDateTimeAsync` in `VoiceCallsScreenState` first awaits `campaigns::pickDate` with today as the first day and a year ahead as the last. It clamps the initial day with `std::max` so that a stale scheduled moment still opens on a selectable day. It then awaits `campaigns::pickTime` seeded with the initial hour and minute. Between the two dialogs it rechecks `self` and `shown()`. The bulk email screen follows the same two-step pattern. I'm folding both into one `pickMoment` call that hands back an optional local `QDateTime`, backed by the shared date-time picker widget.

The clamp needs more care now, because the initial value is a whole moment rather than a bare date. If the stored moment falls on an earlier day, I build today's date with the stored hour and minute. Otherwise I pass the moment through unchanged. I still zero the seconds when storing `m_scheduledAt`, and a dismissal still leaves everything untouched. The tests have to answer the new picker's date/hour/minute payload. They should confirm that a cancel changes nothing and that the passed first, last and initial values come out as ISO strings. The voice calls test also needs to follow the `/me` fixture shape change.